The archive reader should not depend on the installer. Today it pulls its path helpers (join, is-a-directory, create level by level) from installer headers and owns the installer's destination buffer. I want the reader to build and run without any installer code, and the installer to keep working as before while it hands the reader its chosen destination.

Right now the installer's util header declares util_path_join, util_isdir, util_mkdir and util_mkpath, and the installer source implements them, along with private drive_number and drive_valid helpers. The archive reader includes installer/util.h and installer/util_dest.h to reach those helpers. It also defines dest_dir itself, and the installer fills it. So the reader cannot be taken out on its own, and ownership runs the wrong way. My plan is to move the path rules into a shared util/util_path.h. I will also expose the drive-letter conversion as util_drive_number, because change_drive_dir still needs it. The installer header includes the new one, so installer callers need no edits. I am not splitting the whole installer util, because make_unique_name, the copy helpers and change_drive_dir are installer concerns.

For the destination, the installer now defines dest_dir and declares it extern. The reader gets a stuff_dest pointer that defaults to an empty internal buffer, and stuff_reset restores that buffer and empties it. stuff_process_members still appends a '\' in place, so whatever the caller hands over must be a writable buffer of STUFF_PATH_SIZE. dest_dir has that size. stuff_reset points the pointer back at the internal buffer, so the installer must set stuff_dest after any reset and before extracting. That call site still needs a look. Tests should check util_drive_number for lower case, upper case and non-letters, and that extraction joins names onto the handed-over destination. They should also check that a reset leaves the reader with an empty destination again.